The two lists in the main window, the input files and the results, are each held in one object that is also the Qt item model the views draw from. That means the commands and gesture code that only want to read or edit rows depend on the whole Qt model machinery. They also cannot be exercised without it. I want the row data kept apart from what the table view shows. Commands should work on plain lists, and each view should get a model over its list. Checks, sorting, deferred row publishing, column widths and the status line must all behave as today.

Right now Form1 holds two ListViewModel members, m_inputFiles and m_results. Each one does everything. It stores the rows and answers isEmpty, size and isBeingRead. It defines the CheckChange enum. It is also the Qt model: it emits rowsInserted, rowsRemoved, modelReset and columnWidthChanged, it hands out index(), it holds back rows until publishPendingRows, and it knows whether it is checkable. The command interfaces inputFileList() and resultTable() return that model type, so anything that only edits rows still reaches into view concerns.

My plan is to split these into a RowList for the data and a RowTableModel that wraps a list for the view. Form1 will own both lists and one model per list, m_inputFileModel and m_resultModel, each built over its list. The models are declared after the lists, so the lists exist by the time the models are built. The interfaces will return RowList&. For code that needs the view side, such as the drag gestures or a test that forces pending rows out, I will add modelOf(list), which picks the model by comparing addresses. I will not make the list reach back to its model. That would just bring the coupling back.

In the results table, the signal hookups for the status line and the sort reset have to move to m_resultModel. Key handling splits between the two. Home and End still check m_results.isEmpty() and m_results.size(), but they call publishPendingRows and index on the model. CheckChange now lives on RowList, so changeResultChecks, the context menu and the Space handler all move to RowList::CheckChange. setCheckable moves to the model. MakeListView takes a RowTableModel*, and the column-width signals connect to the models. FileListGestures bounds the drag by model.publishedSize() and moves rows through model.list().

There is one edge case to watch. Home and End take the last row from m_results.size() but build the index through the model. I still need to check that publishing first is enough for the model to know about every row, since otherwise that index may be invalid. Tests should cover several things. Signals from the result model should still refresh the status line and reset the sort indicator. Home and End should land on the first and last rows after a deferred fill. Drag-reordering the input files should still respect publishedSize. The window-run test should publish through modelOf(resultTable()) before it counts the rows.